When a numerator is built for a current probe, other current probes over the same node pair must not be shorted, because they sit in the very branch whose current is wanted. Today that rule lives in its own loop in NumeratorLists. It repeats the logic of the shared helper that shorts the other current probes, and it applies only at that one call site. I want a single place that decides which other probes get shorted, with the same-branch exception available wherever it is needed. Results should stay the same.

Right now AddOtherCurrentProbes loops over the probes. For every current probe except the one at `except`, it calls AddProbeShort. NumeratorLists uses that helper only when the probe in question is not a current probe. When it is a current probe, NumeratorLists runs its own loop. That loop skips any other current probe whose pair matches (a, b) according to HasPair, and it shorts the rest. The two loops are nearly identical and differ in one condition, so the branch-sharing rule is stuck in one function where other callers cannot reach it.

I'm giving the helper an optional flag, defaulting to false, that says whether the wanted branch must stay open. When the flag is set, the helper also skips probes whose pair matches the excepted probe's own n1/n2. NumeratorLists then makes a single call and passes IsCurrentProbe(probes[probe]) as the flag. That gives the same decisions as both old paths. With the default, any existing caller keeps its current behaviour. I considered leaving the inline loop and adding a second helper, but that keeps two copies of the same filter, and the flag costs less. The helper now reads probes[except] before the loop, which assumes `except` is a valid index. The callers should be checked for that.

A test should have two current probes across the same node pair and check that the numerator for one of them does not short the other. It should also check that probes on other pairs still get shorted, and that the numerator for a voltage probe shorts every current probe, including those sharing its pair. HasPair probably matches either orientation, so the same-pair probe should also be tried with its nodes reversed.